Every entry point that takes a FEN (the xboard and UCI front ends, the game-file reader, the bench tools) does its own parsing and legality check and its own depth clamping. Each does it a little differently, and some can leave the caller's position or counters half-written on a refused FEN. A refused FEN should leave the caller's state untouched everywhere. The same depth request should give the same bounded depth in every front end.

In this xboard file, set_board calls read_fen straight into its local state and half_moves. Only after that does it run c_stelling(state).check_sanity(). So a FEN that parses but is illegal has probably already overwritten state before the refusal. It is a local here, but the game-file reader and UCI repeat the same two-step pattern in their own ways. I want one reader and checker that reads into temporaries, copies them out only on success, and returns why it refused. That return value lets UCI keep its two distinct messages ("bad FEN" versus "illegal position") with a switch. The other callers only compare the result against none. A plain bool would lose UCI's distinction.

set_depth_limit clamps to greatest_depth inline. UCI clamps separately, and use_fixed_depth does it a third way. A constexpr bounded_depth on c_zwerk_engine, mapping 0 and below to 0, replaces all three. The unused set_line helper can go, though I still need to confirm nothing references it. Tests should check that refused FENs (bad side letter, a fullmove of 0, two white kings, the side not to move in check, a pawn on the last rank) leave the position and the half-move counter unchanged. They should also check that error is filled only for bad text, and that a FEN without its fullmove number is still accepted.